When a run folder (or one of its parent levels) can't be created or committed because the target disk refuses the name, as Windows-formatted disks do with characters like ":" or "|", the job's error shows only a generic system message. Users need a clear "this name isn't allowed on the disk" explanation so they understand why the backup failed and can rename the job or source folder.

Right now makeLevels, RunFolder::make and the fail lambda in RunFolder::commit all build their errors as path + ": " + systemMessage(err). That message is just the OS description of errno. On a FAT or NTFS disk, a job name such as "Muh:2011", or a zip archive named after a source folder like "Rapor|2011", makes mkdir or rename fail with a vague errno that never says the name is the problem. I want one helper, targetErrorText(err, path), kept in a shared header (SystemErrorText.h) so other write paths can use it too. It looks at the error together with the path, gives the name-not-allowed text when the path has characters the disk refuses, and otherwise falls back to the system message. In make, the ECANCELED-or-errno choice is currently made inline inside the string expression. I'll capture it once in err before building the message, so errno is read right after the failing mkdir.

The test should run jobs whose run folder or archive name contains a refused character. Each should log "Başarısız." with the name-not-allowed text and never "Başarılı", no stray archive should be left behind, and the USBKopya job should still report its per-file failures.